AppState has become one flat bag of folders, settings, ledger buffers, vocabulary, the item table and caption arrays that every screen reaches into. It should be grouped into a few owned parts, so each screen touches only what it needs and the state stays understandable as it grows.

Today RebuildColumnCaptions reads state.SharedSettings and fills state.ColumnCaptions and state.DefaultColumnWidths directly on AppState. These sit next to RecordCount, ledgerFile, Vocabulary, ItemNumbers and TotalStockValue in one struct. I am splitting AppState into ClientSetup, LedgerFiles and ItemTables. The captions and default widths are derived from the shared settings, so they belong with the setup rather than with the ledger. In this function that only means reaching through state.setup for SharedSettings, ColumnCaptions and DefaultColumnWidths. The logic stays as it is: captions cleared first, " No" at RecordNo, the fixed 達成率 and 使用開始 texts, widths {8,14,20,20,20,16,10,10,8}, then 10 for every entry from index 9 on.

I could add forwarding accessors on AppState so existing callers keep compiling. That would keep the flat shape I am trying to remove, so instead every caller moves to the new paths. That includes LedgerScreen::open and setUpGrids, the column-names panel and the list-page tests. The test still checks that a stale caption at 40 is cleared, and it checks all 23 default widths.